When no OUT name is given, the default listing must never overwrite the ROM image it was read from. Today the check that guards this examines a derived path in one way, while the listing is opened in another, so the two can disagree. The guard should always look at exactly the file the listing would replace.

In this platform file, `identity_of_derived` stats `output_path(path)`, but `open_derived` just forwards the raw path to `open_named`. The guard in `open_default_output` therefore probably checks one file while the listing is written to another, and the guard can miss. I want a single route for derived paths. `open_derived` will open `output_path(path)` itself, setting `errno` to 0 first and reporting it through `error`. The guard will then open the candidate with `open_derived` in "rb" mode and compare its `identity_of` against `job.image_identity`. I prefer this to fixing `identity_of_derived`, because a second path-resolving entry point is exactly what drifted. If the open fails, for example because no file exists yet, that counts as "not the image".

With `identity_of_derived` gone from the header, this file keeps only the path-specific pieces. `identity_of`, `is_regular` and `error_text` are still declared, so their definitions have to live somewhere shared, and I still need to check where. The same goes for `host()` and `install_host` now that each platform file only supplies `native_host`. The stat and cstring includes then become unused here. A test should place the ROM at the default listing location and expect the "would replace the ROM image" refusal, and it should check that an unrelated existing listing is still overwritten.